Spell waves that are under way are never cleared. They carry over into the next map and into a new game, and in the fuzz harness they pile up from one input to the next because no timer ever advances them. Each map, game and fuzz input should start with no waves pending.

The fuzz entry point already resets shared state after each input. It traps on any effect slot still in use with no target or a wait pending, then calls clear_effects, clear_flying_objects and clears current_map.items. Spell waves are not part of that reset. No timer runs in the harness, so a wave that one input starts is never advanced or finished, and the leftovers probably grow without bound across inputs. They could also change how later inputs behave. Map transitions in run_maps and start_new_game have the same gap: a wave in flight outlives unload_map or reset_game_state.

I am calling spell_detail::clear_spell_waves, which the specials header provides, at each of the three points: beside clear_effects in the harness, after land_all in run_maps, and after clear_effects in start_new_game. I am not adding a trap for leftover waves the way there is one for effect slots. Spells legitimately start waves, and with no timer they cannot finish, so such a trap would fire on valid inputs.

A test should start a wave and then cross a map, and separately start a new game, and check that no waves remain in either case. I probably also need to check whether reset_game_state or clear_effects already clear waves in some other way.